The listing test builds its own copy of the package tree and tars it itself. The archive-compare tests keep a second copy of the same tree and tar step, and the locale helper is also private to one test file. The copies can drift apart. I want one shared package tree and one shared tar step for every test that needs them, so the tests check the same fixture.

Today the listing test writes the library file `libdemo.so.1.2.3` and its chain of two version links, the readme, the link to a folder and the absolute link itself. It then runs `tar --sort=name -cJf` and asserts that the status is 0. The archive-compare tests hold an anonymous-namespace `makePackageTree` with an escaping flag and a `packWithTar` that uses `-czf`. So there are two descriptions of "a package" that should be identical. I am moving both into the shared testing support. The secret path replaces the boolean: an empty secret means there are no escaping links. That removes a redundant argument that could contradict the path.

The shared packer must serve a `.tar.xz` here and a `.tar.gz` in the compare tests, so it uses `-caf` to pick the compressor from the suffix rather than hardcoding one. It also reports failure through ADD_FAILURE instead of an assertion, so the listing test no longer stops at a tar failure. A broken tar still fails the test. While moving things I also lift ScopedLocale and add a ScopedEnvironment, so the MRN_FAKE7Z_MODE setting is restored afterwards instead of leaking. The listing test's expectations should stay the same, because the tree it builds is identical.